The currency column in analysis lists does not always show what the currency condition matches. When the stored value names a currency, the column shows it exactly as the collector stored it. Otherwise it derives a code from the stock's market alone. Stocks from the Chinese company list keep their market in a different name field ("香港メイン"), so the column and the filter can disagree, and a blank result gives an empty cell. The column should show the same single code the condition matches. Catalogue columns also need a two-decimal numeric cell type ("1,234.50").

Today `WriteCell` sends currency columns to `WriteCurrencyCell`. If `common::NamedCurrencyCode(value)` accepts the stored text, that text goes into the cell unchanged. Otherwise the cell gets `common::StockCurrencyCode(value, ValueAt(rec, 1))`. The filter works differently. It now goes through `StockCurrency` in the filter code, which also passes the market-name element (position 102) and the level-0050 name (position 104) to `StockCurrencyCode`. So a stored currency spelled in a way the code normalises, or a Chinese-list stock whose market sits only in the level-0050 name, can show one thing while matching another. The user then filters on a code they can't see in the column.

I'll drop the local helper and call `StockCurrency(rec, column.ColNo)` directly, so the column and the condition share one derivation. A second copy here would drift the next time the market lookup changes. `StockCurrency` returns a `std::string`, while `ValueAt` now returns a `string_view` into the record. I'll keep the result in a local before writing it. When the code comes back empty, I'll write a single blank, matching how blank-when-empty number cells show nothing. That probably also leaves `currency_scale.h` with no use in this file, but I'll check that nothing else here still needs it before removing the include.

The new two-decimal cell type needs a case in the cell-type switch that writes `NumberCell::kDec2`. `IsNumericType` currently tops out at `kCellDec5`, and its upper bound has to move to the new type. That only works if the new type comes right after `kCellDec5` in the enum, and I need to confirm that. Tests should cover four things: the currency cell shows exactly the code the filter compares against, both for a stored named currency and for a Chinese-list row; an empty code shows one blank; two-decimal cells pad and round ("14.2" → "14.20"); and the new type counts as numeric.